The HUD screen tests assume the rendered view is exactly 1280×720, so every vertical probe is pinned to 720-pixel arithmetic. When the viewport is letter-boxed by a pixel or two, the checks drift or break. The "all shown" test also leaves the P1 mana bar visible even though the game never uses it, so it can cover what is being checked. The score-screen test only looks for the title and prompt text and never confirms that the backdrop really covers the play view the way the game stretches it. The tests should hold up under near-16:9 letter-boxing and check what players actually see.

Right now GameHudScreenTest's "all shown" case turns every element visible and then hides ScoreBackdrop, ScoreTitle, ScorePrompt and WaveStartBanner. It asserts that the screen width is 1280 and the viewport height is exactly 720. After that, every y coordinate is hard-coded against 720: the health bar at int(0.94f * 720), the skull box at rows 640–680, the boss bar at rows 110–120, and the power-slot rings at int(0.9f * 720). The problem is that the renderer's viewport can come out a pixel or two short of 720 when it letter-boxes to 16:9. The equality assertion fails there. Even if it were relaxed, the fixed rows would sit slightly off from where the HUD places its elements, because the HUD lays out by fractions of the viewport and not of a nominal 720.

I'll take the ViewportRect once and require a height of at least 710 instead of exactly 720. Then I'll add a small row lambda that turns a fraction into view.y plus that fraction of view.height. Each vertical probe will use row() with the same fractions the comments already list: 0.94 for the health bar, 0.92 for the skull, 0.16 for the boss bar and 0.9 for the rings. Horizontal coordinates stay tied to 1280, since the width assertion remains in place. I could instead force the window to an exact 720 viewport, but that would test a setup the game doesn't guarantee. Matching the HUD's own fractional layout is the more honest approach.

The list of hidden elements becomes a small name table so I can add P1ManaBarFrame and P1ManaBarBacking. The mana bar isn't used in play, and with everything visible it can sit over regions we count. Hiding it mirrors what players see, the same reason the banner and score screen are already hidden.

For the score-screen test, the last three elements are the backdrop, title and prompt, and today only the text colours are checked. The game stretches the backdrop to the full screen width and half the view height. The test should do the same through SetScale, using GetScreenWidth, the viewport height and the sprite's own dimensions, so the picture matches real use. Then I'll add a check for the backdrop's dark blue across the full width in a band between the title and the prompt: blue exceeding red by more than 10, with red under 60. The 0–1280 × 330–340 strip holds 12,800 pixels, so requiring more than 12,000 means nearly all of it must be backdrop. I'm relying on the backdrop being positioned so that half-height scaling covers rows 330–340. That's probably true if it is centred around mid-screen, but I should confirm it against the element's anchor.

Edge cases are the letter-box offset view.y, which row() folds in, and the truncation from int(). The count windows have slack of ±4 to ±45 pixels, so rounding won't matter. The thresholds on the existing counts stay the same. The score test's title and prompt rows are still literal, and that's acceptable as long as they keep passing with the tolerance they have.

Alongside this, the HUD sprite sheets are changing. The revive message narrows from 360 to 310 wide, and the charge message swaps its lines so the smaller "HOLD SPECIAL" text sits on top, keeping clear of the power slots beneath it. The screenshots these tests save are what will reveal whether those layouts read well in place. The assertions themselves pin the health, skull, boss and slot regions plus the backdrop coverage.